A new test file for the row form needs to save screenshots the same way the existing test file does, when ROMO_SCREENSHOT_DIR is set. Right now that screenshot helper is private to one test file. The screenshot behaviour should be shared so every Rowkeep test can use it, instead of each file keeping its own copy.

This test file has its own file-local `picture` helper in an anonymous namespace. It reads ROMO_SCREENSHOT_DIR, returns early if the variable is empty, and otherwise expects `Screenshot::save` to succeed on a path inside that folder. A second test file that drives the row form wants the same helper. Copying it would create two definitions that could drift apart. The shared fixture (`RowkeepFixture`, with `dialectName` already declared alongside it) is the natural home, since both tests already include it.

So I am moving `picture` into the fixture source, unchanged, and declaring it in the fixture header with a forward declaration of QWidget. Here I drop the local definition along with the Screenshot and QDir includes, which only it used. The existing calls then resolve to the shared function. I still need to confirm this file includes the fixture header. Behaviour has to stay the same in both cases: nothing happens when the variable is unset, and when it is set a failed save is reported through EXPECT_TRUE. Running the existing tests once with and once without the variable is enough to pin this down.